A single RTP outage gets counted twice. The stall alarm books the silent gap as lost audio. Then, once packets return, the packet-loss report books the same gap again, which inflates the lost-audio totals. Each second of loss should be counted once, and the loss message should say how much of it the stall already covered.

Today, when no packet arrives for more than STALL_MS, RtpInput::Run raises a "stall" fault with the gap so far as its lost milliseconds. When audio resumes, Take works out the missing sequence numbers and raises "lost" with lostMs. That figure covers the same stretch the stall already reported. I'll record the stall's figure in a member, m_stallCredit, when the stall fires. In Take I subtract min(lostMs, credit) from the "lost" fault, and append to its text the portion counted with the stall. I clear the credit after every Take, so it only applies to the batch that ends the gap. The "reconnect" path is already skipped while stalled.

This reporting moves the SAP discovery declarations into this header, next to RtpInput, since the GStreamer input no longer owns RTP. The time helpers WallMs and Seconds give way to WallClockMs and SecondsText, and the RTP source's include of the GStreamer input goes away; I still need to check where the shared helpers are declared. A test should cover three cases: a stall followed by a loss larger than the credit leaves only the remainder, a smaller loss reports zero, and a later loss gets no credit.